Computing digits of pi spends part of its time on an exact floored square root and an exact floored quotient. Each of these finishes with a product whose only job is to correct the last unit. The digit machinery already proves every digit against an error margin and extends the guard digits when a result lands too near a boundary, so that last-unit exactness buys nothing. I want pi, and e alongside it, to accept a result that is close but not exact from these big-number steps. The digits must still be proven exactly as they are now.

ScaledPi builds W for a scale s, either 10^D or 2^D. It takes the floored square root of 10005·s² with SqrtMpz. It trims surplus bits from Q and T, then forms the floored quotient of 426880·Q·root over T with DivMpz, passing a null remainder. The comment promises |W − pi·s| < 2. PiByFractionTree builds on that promise: it subtracts 3·2^b and then 2, and hands FractionDigits a width of 4. PiDigits also relies on it. It splits W by 10^guard and accepts the kept part only when the remainder is at least 2 and below 10^guard − 2. Otherwise it retries with eight more guard digits.

An exact floor root or quotient costs a final back-multiplication that only settles the last unit. The margins above already soak up errors of a couple of units. I plan to switch to SqrtMpzNear and DivMpzNear. Both land within kNearUnits of the exact floor and skip that correcting product. e's series quotient gets the same swap.

W's new bound needs its own accounting. The quotient contributes kNearUnits for its own slack plus under one unit for the cut itself. The root is about 100·s, and it is multiplied by roughly 426880·Q/T, which is about pi over the square root of 10005. A root that is off by kNearUnits therefore moves W by only a small fraction of a unit. The comment puts that, together with the series error, below a tenth of a unit. Rounding the whole sum up gives kNearUnits + 2. I want that number in one named constant, kPiErrorUnits, placed beside the existing guard constants. The comment above ScaledPi should state the new bound and say that W only approximates the formula now.

Every place that assumed 2 must use the constant. PiByFractionTree subtracts kPiErrorUnits and passes 2·kPiErrorUnits as the width, so the interval from V to V plus the width still encloses pi − 3. PiDigits must compare the remainder against kPiErrorUnits at both ends of the guard range. I could instead keep the literals and add guard digits, but that would hide the bound in unrelated numbers. The retry loop already handles rarer boundary hits, so a wider margin costs almost nothing. For e the arithmetic differs: the exact floor F sat within a width of 2. The near V is subtracted by kNearUnits, and the width grows to 2 + 2·kNearUnits. The static_assert on guard digits and bits stays as it is.

For edge cases, pi − 3 is about 0.14, so subtracting the constant cannot push the fraction negative at any sensible b. At the smallest guard, 10^guard is still far above 2·kPiErrorUnits, so the acceptance window never closes. A wider margin can only raise the chance of a kUnsettled result or a retry. It cannot produce a wrong digit.

Tests should pin the new routines against GMP. DivMpzNear should land within kNearUnits of mpz_tdiv_q, and SqrtMpzNear within kNearUnits of mpz_sqrt. This should hold on random operands and where the error is widest: divisors just above a power of two, and dividends just below a multiple. It should also hold when the result overwrites the dividend, the divisor or the root's operand. Existing pi and e digit tests should keep passing unchanged. A benchmark route for the near quotient and root, next to GMP and exact Newton, would show whether the saving is real.